When a pack file that the startup index was built from is later deleted, truncated or rewritten, lookups do not say so clearly. An unreadable pack only produces a generic read error for the requested name. A rewritten pack, where a different name now sits at the indexed position, is treated as if the name simply were not there. The pack scan also accepts anything whose name ends in .kpf, including a named pipe or device. We want a changed or vanished pack reported as a fatal pack problem naming that pack, and only regular files taken as packs.

Today `FindPackFiles` accepts any directory entry whose name is longer than three characters and ends in ".kpf", whatever kind of entry it is. A named pipe, socket or device with that suffix ends up in the index and is opened at every lookup. The scan entry already carries `isFile`. So the fix is to require it alongside the length and suffix test, and to skip such entries exactly as it skips any other non-pack file.

`FindInPackIndex` reopens the pack for every candidate that shares the hash. If the open, seek or read of the name fails, it returns -2 with no report of its own. The caller in the reading code then reports `kErrFileRead` against the resource path, which does not identify the pack. The open path also declares `PackFile pack;` uninitialised and returns without closing. I want every one of these failures to go through one small helper, `LostPack`. It closes the pack, reports `kErrPackOpen` fatally with the pack's name (or an empty string if `p` is out of range), and returns -2. For this to work, the pack must be zero-initialised so that closing after a failed open is harmless. I still need to confirm that `ClosePackFile` tolerates a zeroed struct.

The subtler case is a pack that still opens but has changed. At the indexed position the decoded name no longer matches, so the loop moves on and the lookup ends with "not found". That hides the real problem. A mismatch alone proves nothing, though, because a true hash collision also yields a different name with the same hash. The test I want is this: hash the decoded name with `MurmurHash2` and compare it with `key`. Because the stored name may not be in normal form, I also lowercase it and hash again. Only when neither hash equals the key is the entry truly gone, and then I report `kErrPackEntryDamaged` with the pack and the name. Keys 0 and 1 must be exempt, because they mark entries that an update pack replaced, and their names can hash to anything. Hence the `key > 1` guard.

Because the lookup now reports its own failures, `ReadOne` must stop reporting `kErrFileRead` when `ProbeFileSources` returns a negative value, or the user sees two errors. That moves responsibility onto every negative path. `ReadLooseFile`'s short read must report `kErrFileRead` itself. Any other negative return from the probe chain probably needs the same look, so nothing fails silently. The header comments for `FindInPackIndex`, `ProbeFileSources` and `LooseFileExists` should state this contract.

Tests should cover the following:
- A pack deleted after indexing gives -2 with `kErrPackOpen` naming that pack.
- A pack truncated so the name read fails gives the same result.
- A pack rewritten so a differently hashed name sits at the indexed position gives -2 with `kErrPackEntryDamaged`.
- A genuine collision, where another name has the same hash, is still passed over and ends at 0 or at the later match.
- Entries with hash 0 or 1 never trigger the damage report.
- A named pipe called something.kpf is not indexed.
- A loose file that yields fewer bytes than its size reports `kErrFileRead` exactly once.